The console layout table lists over a hundred game windows, but only rows with a maker written into the table get created. The rest are skipped. Game areas like chat or the HTML viewer need a way to supply their own window, by class name, from their own source file. Then adding an area does not mean editing the central layout table.

Right now ZCConsole::CreateRow uses Row.Make directly. When it is null, the row's Id goes into m_SkippedRows and one log line lists the skipped rows. Every new area would otherwise have to put its maker into the row table, which ties the layout file to every area's headers. I want each area to register itself by class name with a static object placed beside its class, behind a macro. A layout row with no maker of its own then falls back to a lookup by ClassName. Static objects in different translation units have no fixed construction order, so the registry is an intrusive linked list: each constructor pushes itself onto a file-local head pointer that starts null. A vector or map might not be constructed yet when the first area's static object registers. The lookup returns null for a null name or an unknown one, and a maker in the table still wins over a registered one.

The existing tests assert fixed skip counts, such as 100 of 108. Those counts will shift as areas register, so the tests should subtract a count of registered rows. That count should leave out rows that already have a maker, the test-HTML-only row, and, in console-only mode, the not-console-only rows. In the mode checks that run with OnlyXML set, the count should be taken as zero. A separate test should check that lookups return null for a null or unknown name, and that a locally registered row is found with its maker.